Building a `PlatformEvent` from a type plus an optional key and position is written out separately in several places. The test harness has its own helper in an anonymous namespace, the window test fixture has an identical member function, the headless backend fills in a Resized event field by field, and the driven backend's `Inject` does the same. These copies can drift apart. I want one shared way to make an event, defined next to `PlatformEvent`, used everywhere, with no change in behaviour.

In the harness file, a file-local `Event(type, key = 0, x = 0, y = 0)` copies its arguments into a fresh `PlatformEvent` and returns it. `KeyDown`, `KeyUp`, `Type`, `MouseDown`, `MouseUp` and `MouseMove` all go through it, and `Type` then sets `ch` on the result. `WindowTest` has a member with the same signature and body. `HeadlessBackend::Minimize` and `Driven::Inject` build the struct by hand. There is no bug here, only duplication: three copies of the same five lines, plus one in `Minimize` that sets only `type`. If `PlatformEvent` gains a field that needs setting, each copy would have to be found and kept in step.

I will put a single inline `MakeEvent` with the same defaults in the header, right after the `PlatformEvent` struct. Any file that sees the struct can then use it. Production code such as the headless backend can use it too, which a test-only utility header would not allow. I am not giving it a constructor on `PlatformEvent`, because the struct keeps its default member initialisers and stays a plain aggregate. I am also not keeping the name `Event`: a free function with that name in a shared header is generic enough to collide, and a distinct name keeps call sites unambiguous. Then I delete the anonymous-namespace copy and the fixture member, and rewrite every call site. `Type` keeps setting `ch` itself after the call.

Only `type`, `key`, `x` and `y` are assigned, exactly as in three of the copies today. Everything else keeps its default initialiser, so behaviour is unchanged. The existing window and harness tests already cover key, mouse and resize events. If they pass without changes to their expectations, that pins it down.